Looking up received messages by short type in the controller test harness only finds messages from one message set. Messages named by the same short type in the other set, core or extension, are missed. Callers then have to query both sets themselves. The harness lookup should return matches from both sets.

Today ControllerHarness::received maps the short type through fullType to one full type name. It then collects the "in" entries for that name from nFrom onward. Whichever set fullType picks, a message logged under the other set's name never appears. One test fixture's bodies helper already works around this. It builds both orlex_standin::coreType and quennetType names from the Latin-1 bytes of the short type and asks the control log for each. I am moving that double lookup into received itself rather than improving fullType, because the short name alone does not tell which set a message belongs to. Asking both is the only reliable way to find it.

The fixture helper can then go through the harness, probably via a receivedBodies that does the sync and body extraction. Results are grouped core first, then extension, not interleaved by sequence. A test should send one core and one extension message and check that received finds each by short type.